Today any voter can depose a working leader. A node that was briefly cut off, or whose timer fires early, sends a prepare with a higher ballot, and every follower promises to it at once, even one that heard from the leader a moment ago. Leadership then churns, and a leader cannot tell whether a quorum still follows it. I want followers to turn away a rival's prepare while they are still hearing from a leader that has shown itself. The leader itself must still be allowed to campaign again. A leader should only count as holding its position while a quorum keeps answering it.

Right now `on_prepare` accepts any prepare whose ballot differs from `core.promised` and passes the other checks. It journals a promise and calls `leader_contact` with the sender. Nothing weighs how recently the follower heard from its current leader, so a single node with a high round resets everyone. `leader_contact` also treats every kind of message the same way: a prepare, an accept, a heartbeat and a commit all make the sender "the leader" and zero `election_ticks`. The follower cannot tell a node that has actually led from one that has only asked to.

My plan is to have a lease check, `holds_lease`, run just before the new promise is recorded in `on_prepare`. When the lease holds, the prepare is dropped with `ok()` and no reply. I choose silence over a nack because a nack would tell the rival who leads, and could feed into its campaign. For a follower, the lease needs a known leader that is proven and is not the sender, with `election_ticks` still under `kElectionTimeoutTicks`. Letting the leader's own prepare through matters because a leader deposed by a higher ballot, or back from a cut, has to be able to run phase one again. A candidate never holds a lease. A leader holds one only while `paxos_quorum_heard` says a quorum has answered recently. A voter retired by a stop sign runs no timers, so its lease would never end, and it must hold none.

"Proven" needs its own flag, `leader_proven`, set through a new parameter on `leader_contact`. Accepts and heartbeats prove leadership. A prepare does not, since it is only a bid. `on_nack` learns a leader only from a ballot, so it sets the flag false. Commits are the subtle case. A voter answering a learn also sends commits, so a commit proves leadership only if the sender is already the known, proven leader. Otherwise it keeps contact without granting a lease.

For the leader side to work, the leader has to hear from followers regularly. I will reset `silent_ticks` for the sender's voter index on every dispatched message. I still need to check that the sender is validated as a voter before that line; otherwise `paxos_voter_index` could index out of range. Heartbeats today draw a learn only when the follower is behind. From now on every heartbeat that reaches `leader_contact` gets an answer. When nothing is missing, the learn asks for a single slot rather than `kSlotsPerRange`, so slots already in flight are not sent again. That is why `send_learn` takes a count.

Edge cases I have in mind. The lease check applies only when `b != core.promised`, so a repeat prepare under the already promised ballot still gets its answer. A follower whose leader went quiet for the full timeout promises normally again. Two existing tests, `PrepareAnswersSixtyFourPromisesAndTheRange` and `AcceptUnderTheSameBallotMustCarryTheSameValue`, send a prepare right after accepts from leader 2, so they now hit the lease. They need `election_ticks` set to `kElectionTimeoutTicks` to simulate a silent leader. The tick handler that advances `silent_ticks` and the code that steps down a leader without a quorum probably live elsewhere and need a look.

Tests should pin down several things. A follower fresh from an accept or heartbeat drops a rival prepare, with no promise journalled and no reply. The same prepare succeeds once the timeout has passed. A prepare from the current leader itself goes through. A leader only learned through a prepare or nack grants no lease. A commit from a non-leader voter does not make it proven. A heartbeat with nothing missing draws a learn of count one. A stop-sign-retired voter and a candidate always promise.